Some switch statements still put a case label and its statements on one line. Examples are the `ProbeDoes` switch in the test probe's `Run` and the `Taken` switch in `NamedEvent::Context`. Every other case in the code puts its body on the lines below the label. These outliers should match that style so the code reads the same throughout and later edits give clean line-level diffs. Behaviour must not change.

In `Probe::Run`, each `ProbeDoes` case is written on one line. `Nothing` just breaks. `SetSkipNext`, `SetStop` and `SetFailed` call the matching `job->Put...(true)` and then break. The four throwing cases throw a `Win32Exception`, an `Exception` with or without arguments, or a `ComError` carrying `platform::E_POINTER`. The `Taken::Pulse` and `Taken::Nothing` cases in `NamedEvent::Context` are cramped the same way. Their neighbours, such as `Taken::Token`, already put the body below the label.

This is a formatting-only change. I move each case body onto its own lines and leave the break or throw exactly where it is. The throwing cases have no break, and I must not add one, because the throw already ends the case. I could instead loosen a formatter setting so that short cases stay on one line. But most of the code already uses the expanded form, so matching it is the lighter change. It is probably worth a check whether other switches still use the compact style. No test needs to change. The existing tests that drive `Probe` through each `ProbeDoes` value should pass exactly as before, which confirms that nothing changed except layout.